A string whose buffer has every terminator overwritten, for example by filling it through GetBuffer, reports a length equal to the whole buffer. Operations that trust that length, such as trimming, can then read one byte past the buffer. Right with a very negative count computes a position that overflows. Both should behave predictably: the length should stop before the buffer's last byte, and extreme counts should give empty or whole results. Separately, the states strings are left in after an allocation failure should be defined and checked by tests.

Right now GetLength returns the cached m_length or, when that is unknown, strnlen over m_bufferSize bytes. If a caller fills all of a four-byte buffer holding "xyz" with 'q', strnlen gives 4, the full buffer size. Code that walks up to that length, such as TrimRight, then touches a byte past the end. EnsureTerminated already puts its terminator in the last byte, so the honest length in that case is m_bufferSize minus one. I want one measuring helper, MeasureLength, that clamps to that value. GetLength and GetLengthCached both use it so they cannot disagree. GetLength becomes an inline in the header that falls back to the helper when the cache is unset.

Right computes length - n before it checks whether n is negative, so Right(INT_MIN) overflows a signed int even though the result is then thrown away. I'll test the sign first: a negative n goes straight to Mid(length, -1), which gives "". Otherwise n greater than length means start at 0, and only when it is not do I subtract. That removes the arithmetic instead of guarding it afterward. Left(INT_MAX) reaches Mid(0, INT_MAX), and it should return the whole string. I'll pin that too.

The tests should check that the overfilled string reports length 3 and survives TrimRight before EnsureTerminated, and that the extreme Right and Left counts behave. Using the allocation-failure hook, they should also fix the failure states. ToCRLF returns false, and Replace returns 0 with the text unchanged. A failed += leaves a null pointer, a failed FormatInto returns false with a null pointer, and a failed operator+ yields an empty string. The hook must be reset afterward. Those paths probably need a look to make sure they really end that way.